The panel declares and builds each of its eighteen controls by hand: knobs, switches, note keys and on/off buttons. Each has its own member pointer and its own block of construction code. Adding or moving a control means editing several places that can drift apart. Nothing checks that every parameter has a control on the panel, or that no tag is used twice. The controls should come from one description of the panel, with those checks made at compile time.

Today the panel header holds a named pointer for every control. There are six CAnimKnob pointers, three CHorizontalSwitch pointers, an array of six CKickButton pointers and three COnOffButton pointers. It also forward-declares each of those VSTGUI classes. addControls builds each control inline with its own rectangle, frame height and default, and setTableDefault gives bound controls their parameter's default. The places and bitmap ids already live in the layout header, so the kind and the tag are the only facts that still sit scattered in code.

I'll describe every control once in a constexpr kControls table in the layout header, giving each row's tag, kind, bitmap and place. One makeControl function builds a control from a row, switching on the kind. The panel then keeps a single array of CControl pointers, one per row, which the frame owns and which is null while the panel is closed. Controls are found by tag through controlRow. Code that used the old named members, such as updates and the note-mode default, still needs a look so it indexes by row instead. The note mode is not a parameter, so its Ctrl-click default has to be the middle position, 0.5. Static asserts should pin down that every parameter has a row, that each tag appears only once, and that a note-mode row exists. The row order also sets drawing order, press priority and Tab order, so it must match the old order of adding.